TIFF decoding has three problems. Straight (unassociated) alpha comes back premultiplied and loses the low bits of faint pixels. CMYK pages with alpha lose their alpha. The Orientation tag is not honoured. Decoded pictures should keep their colour exactly, keep CMYK alpha and appear upright. The test image maker has to produce such files.

The test helper MakeTiff in this header takes only pages, an alpha flag and a compression. It writes RGB or RGBA with no orientation tag. That means the tests cannot build CMYK pages or rotated or flipped pages. Today the straight-alpha case is tested loosely. It uses alpha at 128 and a tolerance of 1, because libtiff's RGBA interface premultiplies the colour. The decoder side is getting fixed: straight alpha gets passed through, CMYK alpha is read from the strips, and the orientation is applied. To pin that down, the maker needs two more parameters. One is `orientation`, written as the tag while the pixels stay as given. The other is `cmyk`, which stores inverted CMYK with K = 0.

I append both as trailing defaulted parameters, orientation = 1 and cmyk = false, so existing callers don't change. I also update the comment to say the alpha is unassociated. The tests I want are these. Straight alpha on an alpha pattern must round-trip with tolerance 0, faint and clear pixels included. CMYK with alpha must round-trip exactly. For all eight orientations, a red quarter must land in the right corner, and orientations 5 through 8 must swap width and height.